Retouching a large photo with only a few specks or a thin stroke costs about as much as retouching the whole frame, because the fill and the mask softening still work over the entire image. I want both to do work only around the marked areas. The fill must still match a whole-image normalised convolution pixel for pixel, within rounding far below a 16-bit step. The softened mask must keep the blur's exact values near the marks and be exactly zero further out. Otherwise rounding residue from the blur leaves faint non-zero values across whole rows and columns.

The fill is a normalised convolution. Each pixel is weighted by one minus the mask and blurred together with that weight as a fourth channel. Each masked pixel then becomes the blurred colour divided by the blurred weight plus 0.004, blended with the original by the mask value. Run over the whole image, that blur dominates the cost even when the mask covers a few hundred pixels. The retouch source probably handled sparse work by splitting it into fixed 256-pixel tiles (the `kTile` constant). That granularity no longer fits once the work follows the marks themselves. The neighbouring morphology is also moving to a dedicated disk filter for float planes.

I plan to have the fill gather the masked cells into groups and blur only a rectangle around each group, grown by the blur's reach, rather than keep a fixed tile grid. That spends effort where the mask is. The risk is subtle. The wide blurs run on running sums, and their rounding depends on where a line starts, so a crop and the whole image do not agree bit for bit. Differences sit around 2e-5, so the test asserts a worst-case difference below 1e-4. That is tight enough to catch a wrong rectangle or a missed contribution and loose enough for summation order.

The mask softening has a related issue. A plain `gaussianBlurInterleaved` on a single channel leaves rounding residue along entire rows and columns far from any mark. Downstream code would treat that residue as coverage. I want the softened mask to equal the plain blur exactly within a distance of the marks, and to be exactly 0 beyond some reach. Any pixel whose value differs from the plain blur must be 0, and what gets dropped must stay under 1e-5 of the peak.

The edge cases drive the fixture. It has lone specks, one at the far corner at 1397,1097 and one on the left border at 0,600, so the rectangles are clipped at the image edges. It has a long diagonal stroke at 0.8 that crosses any grid and must be cut into pieces without seams. It also has an L shape whose bounding box contains another group, a 0.6 disk at 1200,200. This is the case where one group's rectangle overlaps another's cells, and a careless write-back could overwrite or double-blend them. The image is a smooth gradient plus sinusoid, so errors show as value differences rather than vanishing on flat colour. I check radii 4, 12 and 28 to cover small and wide blurs.

For the mask test I use two 9-pixel disks far apart and measure Chebyshev distance to the nearer one. Within 9 + 3σ the result must be bit-equal to the plain blur. Beyond 9 + 4σ + 96 it must be exactly zero. The extra 96 leaves room for whatever block rounding the cut-off uses. I pick sigmas of 2, 3.75 and 12 so that both the narrow path and the summed path are exercised. The reference for the fill is written in the test itself, using the same blur, so the test does not depend on the code under test.

The test file also needs the fast blur header. It should stay in sync with whatever the retouch source exposes for the mask softening. That source and its callers, including the tile-based paths being retired, still need checking to confirm nothing else relies on the old tile size.